Two problems on the results page. First, the user can switch to it while the fluid data is still incomplete. The page then works from missing values, and nothing tells the user what is wrong. Entering the page should be refused with a warning that says which fluid data is missing.

Second, the graph preview's page is sized to the plot alone. The chart's caption sits below the plot, so it can fall outside the previewed page. The preview page should be large enough to hold the caption as well.

Today CPageResults has only OnLeavePage, which always returns true. Nothing guards the way onto the page, so the results page opens even when the fluid page lacks required data. I plan to add a CanEnterPage override. It sets *reason to 0 when a pointer is given. It then asks the fluid page for a description of what is missing, through a static CPageFluid::MissingFluidData. If that comes back empty, entry is allowed. Otherwise it shows the text as a warning with OK only and refuses entry. Keeping the check on the fluid side means the rule for "complete" lives in one place. The fluid page already knows its edits and labels, and it seems to be gaining a label mapping that can name fields in messages. The dialog's parent is the top-level window of GetWindow(), or nullptr when there is no window yet, so the check must not depend on the page having been created. Tests should cover both outcomes: a gas mix without composition versus complete data.

BuildPreviewText sizes the page from kPreviewRect plus 10 in each dimension. The caption text box extends below the plot, so the caption can be clipped. Rather than hard-coding that offset here, I ask CResultGraph::GetExtent for the rectangle that includes the caption and size the page from that. The graph code then owns its own layout, and a test can pin the extent against the plot.